The File menu does almost nothing today. It lists up to six remembered files from the settings, but clicking one has no effect, and only the exit item works. Dropping a file on an editor is silently ignored. Users need the File menu and drag-and-drop to open and handle files, and project handling has to be reachable from the main window.

The main window builds the File menu itself in buildRecentItems. It reads RemFile0 to RemFile5 from the ini, adds a numbered action for each non-empty entry from index 20, adds a separator if any were found, and then adds 終了. mfile_Click only checks whether the caption starts with 終了 and calls Pend. It does nothing for the recent entries. OpenDroppedFile has an empty body. Putting real file logic into these window methods would make the form class, which is already large, even bigger. So I'll move File menu building and file opening into a FileCommands subsystem, and add a Projects subsystem. Both are members built with the window, like tabs and colour. Form_Load will call files.buildFileMenu(), and OpenDroppedFile will forward to files.OpenPath. I'll also add a FomRemote pointer for the lesson window, while one exists.

Declaration order matters, since members are constructed in that order. files and projects follow tabs and come before colour, and the initializer list has to keep the same order. The exit item must still reach Pend. Tests should check three things: a dropped path opens a document, clicking a recent entry opens that file, and empty RemFile slots add no menu items.